In the test-only build that runs as an ordinary user under Wine, relaunching elevated with "runas" loses the command-line parameters. Wine's shell drops them when the run goes through the machine's exefile class key. The shield tests in that build need those parameters to arrive, while normal builds must keep using the class key.

Today 프로그램클래스 opens HKLM\SOFTWARE\Classes\exefile with KEY_WOW64_64KEY. The caller always sets SEE_MASK_CLASSKEY with hkeyClass taken from that handle. The comment above the function explains why: otherwise a user's HKCU\Software\Classes\exefile would win and run their program with administrator rights. Under Wine, though, a ShellExecuteEx through a class key drops lpParameters. The test-only build, marked by BOANSETTING_AS_ORDINARY_USER, can't check the shield because the elevated child never sees its arguments.

I'll make 프로그램클래스 return nullptr early under that macro. That keeps the change in one place and leaves ordinary builds alone. The caller then sets SEE_MASK_CLASSKEY only when 클래스 is non-null. Passing the flag with a null hkeyClass would be wrong, so the mask has to follow the handle. This also covers the case where the registry open fails. Whatever the caller does with a null handle in that failure path still needs a look, since it now matters in the test build too. A test under that macro should confirm that the parameters reach the elevated process.